When a remote image answer does not decode (an HTML error page, an empty body, a truncated or oversized JPEG/PNG), the body is still written to the disk cache. Every later load then reads that same bad file and shows no image until the entry expires, and the network is never asked again. Bad bodies should not stand in for the image. A stored file that fails to decode, including one already on disk from earlier versions, should be discarded and fetched again.

Today `loadFromNetwork` decodes the answer with `imageFromData`, logs when there is no image and the body does not look like an image, and then calls `cache->setImageData` for any body with a `DiskCacheLifetime` expiry. `loadFromDisk` hands whatever `imageForURL` returns, null included, straight to `finishLoad`. So a bad body is written once and then served as "no image" from disk on every later load. The current test even asserts this, with the body kept as it came and a single request. I want the write to happen only when `image` is non-null. I filter at the write rather than in `imageForURL` because the decode has already happened there and the cache need not know about decoding. The failure is still logged as before.

That alone does not clean up files already on disk, or ones damaged later. So on the disk path, when `imageForURL` gives nothing, I remove the file on the op queue and then go back to the main queue. There I call `loadFromNetwork` only if the ticket still matches and `isCurrentURL(url)` holds, so a cancelled or replaced load does not start a fetch. This needs a `removeImageForURL` on the disk cache. It unlinks the file and leaves the expiry entry alone.

The test should check that the bad body is not cached (`hasImageForURL` false) and that a second controller's load makes a second request. It should cover the existing bad-body cases plus a few more.